When vtrail.exe's standard output is the console window itself, --list and the cd script should show non-ASCII names as they are, just as --pick already does on the console. Today there is no way to check this, because the test harness always sends the program's standard output to a file, even in terminal runs. The test helper needs a way to leave standard output on the tmux terminal, so that a Unicode test can read what the screen shows. Existing callers must keep their current behaviour.

RunWineOnTerminalOnce builds a shell script that runs the Wine command with standard output redirected to base + ".out". It then writes the exit status to a temporary file, renames that to ".status", and sleeps so the pane can be read. Only standard error reaches the tmux screen, so there is no way to see what the program prints to stdout when that handle is a console. The program is getting a path for stdout on a console window, reusing the UTF-16 logic that ConsoleWrite uses, and a test has to prove the screen shows every name.

The smallest change is a boolean, outputOnTerminal. When it is set, the script leaves out the " >file" redirect and stdout stays on the terminal. The status handling and the "exec sleep 600" stay the same. I build the redirect as a separate string that is empty when the flag is set, so the script is assembled one way in both cases. RunWineOnTerminal passes the flag through on every retry. The header gives it a default of false, so existing callers keep sending stdout to the file.

One edge case is the retry loop. It treats an empty terminal plus empty standard output as Wine failing to start. With the flag set, the output lands on the screen instead of in the .out file, so that check should probably still hold, but it needs a look. The new test should check two things with the flag on: that `--list` shows the Unicode path on the screen exactly, and that the cd script for a search shows the name as it is, both with status 0.